When no company has been chosen yet, the shared connection is not opened. Calling GetValue, GetNextId or RecExists on it then dereferences an empty pointer and can crash the program. These calls should behave the way they do for any other database error. They should show the usual library error box and return the neutral value: an empty value, 0 or false.

Today the ConnPtr overloads are inline in the header and simply dereference the pointer into the db::Connection& versions. Those versions catch db::Error and call ShowLibraryError, but an empty ConnPtr never reaches that code. Dereferencing it is undefined behaviour before any trap runs. I could make the header inlines test the pointer, but then the header would have to build an error message. The cleaner route is to move the three overloads into the source file as declarations plus definitions. When the pointer is set, each one forwards as before. When it is null, each one passes a db::Error to ShowLibraryError with the matching LibErrorKind, forwarding the tag for GetNextId, and returns {}, 0 or false. That matches what the reference versions return after an error.

To keep the message in line with what Connection::prepare raises on a closed handle, I reuse the same text, "Operation is not allowed when the object is closed." with code 21, from a small anonymous-namespace helper. The default arguments stay on the header declarations. A test should call each overload with an empty ConnPtr and check the neutral return, and ideally check that the error box is requested with the right kind and SQL.